The downloads screen (DlMan) and the bookmarks screen (BookmarksViewController) each carry their own copy of the same "tap outside to dismiss" logic. That logic installs a window-wide tap recognizer when the screen appears, removes it when the screen goes away, and dismisses the modal when a tap lands outside both the controller's view and its navigation controller's view. Maintaining two copies invites drift. We want one shared implementation used by both screens, with the same behaviour and the same recognizer accessors.

Today, in viewDidAppear, DlMan finds the window and captures a weak_ptr to itself. It builds a single-tap TapGestureRecognizer that does not cancel touches in the view, adds it to the window, and stores it in a weak recognizer_. In viewWillDisappear it locks that pointer and checks the view is loaded and has a window. It removes the recognizer only if it is still in the window's gestureRecognizers(). handleTapBehind acts only on the Ended state. It ignores taps inside the own view or, when the nav controller's view is loaded, inside that view, and otherwise calls dismissViewControllerAnimated(true). BookmarksViewController repeats this almost line for line.

I'll move this into a TapOutsideDismissal helper that is a member of each controller. The controllers call attach(*this) and detach() from the same lifecycle hooks. I'm choosing a helper object over a shared base class because DlMan also inherits the delegate interfaces, and a member keeps the existing TableViewController hierarchy untouched. The helper should keep only a weak hold on the recognizer. It must capture the controller weakly, not through a strong reference. It must keep the early returns for no window and not-loaded view, and the check that the recognizer is still installed before removal.

Each header drops its GestureRecognizer forward declaration and its handleTapBehind declaration, and includes the new header. The recognizer() accessors now forward to the helper, and DlMan's setRecognizer does too. Tests should pin down four things: attach installs exactly one recognizer, detach removes it, a tap inside either view does not dismiss, and an Ended tap outside both does.